The browser test caller's byte count for a session is not reliable. The count includes whatever TCP has received by the time it is asked, including data not yet read. Its starting point, taken just after the handshake, can already include the first messages. Whole-session byte measurements therefore drift from run to run. The count should cover only the messages read after the handshake's answer, with their frame headers, so byte comparisons such as deflate on versus off mean something.

Today the caller samples TcpBytesReceived once after ws.handshake and stores it in bytesAtHandshake. WireBytes then subtracts that from a fresh TcpBytesReceived on the socket. Both ends are wrong. The server probably starts sending the first FRAME right away, so by the time the handshake returns, the kernel counter may already include part of it, and that part is lost from the total. At the other end, WireBytes counts whatever has arrived at the moment of the call, even bytes for a message the read loop has not reached yet. The result depends on timing, not on the session.

My fix is to take the TCP count inside the read handler each time a message completes and store it in a new bytesReceived field. WireBytes then reads that field under the mutex, since the read loop runs on the caller's own thread. For the starting point I can't use a socket sample, because it races the same way. Instead I serialise response.base() into an ostringstream and use its length, which is the size of the handshake's answer as TCP saw it before any message. That assumes beast writes the header back the way the server sent it, which holds for a plain upgrade response. The header comment on WireBytes has to say "after the handshake's answer, up to the last message read". A test, or the bytes-only benchmark run, should show the same figure across repeated sessions with identical input.